Several endpoint classes in the USB audio driver headers expose small inline getters that nothing seems to use any more. Among them are the terminal link, milliseconds per transfer, the prepared client, clock entity IDs, the nominal rate and the feedback pipe index. This dead public surface makes the interfaces harder to read and suggests contracts nobody relies on. The headers should expose only accessors that are actually used.

In this header the endpoint class declares a long run of trivial const accessors: GetTerminalLink, GetMsPerTransfer, GetPreparedClient and others. Each simply returns a member such as m_ulTerminalLink, m_ulMsPerTransfer or m_pPreparedClient. My working assumption is that these three have no callers left. The sibling endpoint headers have the same kind of leftovers: GetClockEntityId appears in two classes, and there are also GetNominalRate and GetFeedbackPipeIndex. I'm dropping only the accessors. The member fields stay, because the class's own code still probably reads them internally. I'm also not folding the remaining getters into anything broader. The atomic-load ones like GetResubmitState and IsDeviceGone are still in use and keep their semantics.

Before deleting I need to grep the whole project for each name, including debug, tracing and any test harness code. A surviving caller would fail to compile, so the build itself pins this down. Something that checks the headers with an interface-comparison tool or takes member-function pointers would also notice, but I doubt any exists. Nothing here changes behaviour, so there is no runtime test to add. A clean build of every configuration is the real check. If an inline getter turns out to be needed later, it is trivial to put back.